The forward-slash path case in the test matrix, Path_ForwardSlashesOver260, builds its input in an awkward way. It first creates a deep backslash path, then prefixes a drive and folder, then swaps every backslash for a forward slash in a separate step inside Rows(). The intent is hard to read, and a backslash that belongs in the input would get swapped along with the rest. I want this row's path produced directly with forward slashes, the same way the other long-path rows are built. The case should still exceed 260 characters and keep the same folder structure.

Right now Deep(top, folders, file) always joins its parts with a backslash. Each folder name is "folder number N with a long name", and the file is appended with one more backslash. The forward-slash row borrows the `deep` string, which is Deep(L"deep", 14, ...). It glues L"S:\\matrix\\" in front, then runs std::replace over the whole string to turn every backslash into a slash. That makes the row depend on a mutable local and a post-processing pass. Anyone reading Rows() has to work out what the final string looks like. The replace also rewrites every backslash in the string, so a backslash that belongs in the input would be changed with the rest.

I'd rather give Deep a separator parameter, defaulting to a backslash, so existing callers such as Path_ShortFormOver260 and the `deep` constant keep their output. The slashed row then asks for Deep(L"S:/matrix/deep", 14, L"the image file with a long name.wim", L"/") directly. That yields "S:/matrix/deep/folder number 1 .../the image file with a long name.wim", the same string the replace approach produced.

The loop body needs care. Once the separator is a `const wchar_t*`, the expression `slash + L"folder number "` would add two pointers. So I parenthesize the std::wstring concatenation first and let `slash + wstring` go through operator+. The final `path + slash + file` is fine because `path` is already a wstring. After this, `slashed` and the std::replace call go away. If nothing else in the file uses <algorithm>, that include may be removable, but I still need to check. The `deep` constant probably still has other users in Rows(), so it stays. The row's expectations don't change: the path must still exceed 260 characters and be processed correctly with forward slashes. The existing matrix test covers that, as long as the generated string stays the same.